The creep coefficient field in the data panel has to be typed in by hand. Users want to compute φ(∞,t0) from EN 1992-1-1 Annex B from the main window, right beside that field, so the value comes from the standard rather than an outside calculation.

Today zbuduj_dane builds the creep field lbe_pelz_ at 293,104 in gbx_Dane_. The "Raport" button sits at 395,95 and is 75 wide. Nothing connects that field to an Annex B calculation, although a creep dialog and its result type are being added elsewhere. The least disruptive entry point is a small button in the gap between the field and "Raport". I'll place it at 375,104, 18 by 21, labelled "…". That keeps the existing layout untouched, which is better than a new row or a menu item that would sit far from the value it fills. Its tooltip reads "Oblicz z załącznika B" when it is built. zastosuj_jezyk must switch it to "Compute from Annex B" in English.

The header needs btn_Pelzanie_ and the click and acceptance handlers. It also needs the remembered dialog outcome, which is dropped when the field changes. Tests should pin down three things: the tooltip follows the language, the button doesn't overlap "Raport", and a hand edit of the field clears the stored outcome.